Writing dates into stored text is slower than it should be. storedDate asks the same QDate for its year several times and then for its month and day. Each of those calls works out the full calendar date again. This function runs for every date cell, so the repeated work adds up on large result sets. The output must stay exactly the same.

At present storedDate calls date.year() twice for the 1000–9999 range check, twice more for the century and two-digit parts, and then calls date.month() and date.day(). In QDate each of these turns the Julian day back into a whole year/month/day triple and keeps only one part. So one cell pays for that conversion six times. The function already writes its digits by hand with twoDigits because formatting cost counted, so this repeated conversion is the next most visible cost. I will call getDate once into local year, month and day variables and use them for both the range check and the digits.

Nothing else changes. The fallback for invalid or out-of-range dates still goes through toString, and the dayOnly handling with the fixed text template stays as it is. For an invalid QDate, getDate fills in zeros, and value.isValid() is checked first anyway, so the branch taken is the same. A test should pin the output to be unchanged for ordinary dates, for the 1000 and 9999 boundaries, and for years outside them. The nearby work on date parameters, which keeps stored-form text as it is, can rely on this output staying the same.